Crash recovery has gaps. After a recovered design is restored, Save stays disabled, so the user cannot simply save the rescued work; Save should ask for a name and propose the name of the file the crashed session had open. A journal cut partway through a line, possibly inside an accented character, must never replay a truncated value. A recovery that is itself interrupted must finish cleanly at the next start, with no doubled edits and no leftover backup files. A file named on the command line must wait until the recovery question is answered.

Today a recovered design ends up with an empty document path and a proposed save name of "base.qvd", but `Enregistrer` is disabled. The existing test even asserts this. It is a dead end: the only way to keep the rescued work is to know to use Save As. I want Save enabled in that state. It should route to the Save As dialog, propose "base", write the file, retitle the window "Quivane - sauvee.qvd" and clear `DocumentModifie`. The shared recovery check changes the same way, and it also has to confirm that the provisional base copy is gone, not just the provisional journal.

The journal reader is the deeper problem. `LitJournal` reads a code line and then an index line and a value line. It treats a missing line as a cut record, but it never asks whether the last line it read was actually terminated. A run killed while writing "230" can leave "23" with no newline, and that gets replayed as a real value. The reader is being changed to require terminated lines and to report whether the file was read whole. I want a test strong enough to hold it to that. I'll build a realistic journal through the program itself: a base opened from a folder named "étoile", a typed diameter, a device title and a glass name with accents, then an instrument read from another file. Then I'll cut that journal at every byte offset, including offsets inside multibyte characters, and recover each time. Each whole record ends at every third newline. The result of any cut must equal the result of the last whole record before it, and a cut with no whole record must raise no question. After each recovery the journal must be rewritten as just "-2", "0" and the path of the base copy.

Recovery is itself a sequence of file operations: moves, deletes and rewrites of the journal and the base copy. If the program dies partway through, the next start has to see a consistent state. I don't want to kill real processes for every step. Instead I'll use a file service that counts operations that change the disk and, after N of them, turns every later change into a failure while reads keep working. A written file appears whole at `Termine` or not at all, which is how a crash looks with atomic replacement. A question double always answers "Oui". For N = 0, 1, 2 and so on, until the run completes without hitting the limit, I restore the files the interrupted session left, start with the failing service, then restart normally and compare the result field for field with a clean recovery.

The session I choose for this includes a "-4" record that places another file's lens behind the device and adds rows. Replaying it twice would change `NombreDioptres`, so a double replay can't go unnoticed. After each restart the journal must again hold only the base-copy entry, and neither "Quivane0.bak" nor "QuivaneFile0.bak" may remain. I'll also check that recovering an already recovered design gives the same design again.

The command-line case needs pinning down too. I'll launch the real program on one design, kill it, and append a diameter change to its journal. Then I start again naming a different file. With "Oui" the recovered design must win (diameter 230, recovered caption, save name "base.qvd"). With "Non" the session files go, the named file opens, and the journal restarts on that file.

The journal writer changes alongside this. Appends stop rewriting the file, a failed write forces a whole rewrite later, and the old cut-record test becomes tests for append-only writes and for gaps after a failed write. Those live in the journal tests. Here I only need the helpers for restoring files and restarting, the failing file service and the question double.